The free functions in the report namespace are named in PascalCase (TextReportFile, CsvReportFile, ReadTextReport, CompanionConfigurationName, SupplyQualityCompanionName, RecalledConfigurationName). That clashes with the lowerCamelCase used elsewhere for free functions and for newer ReportSession members, and it makes the report helpers look like types or leftover UI event handlers. These six functions should follow the lowerCamelCase convention so the naming reads the same across the project. Their behaviour must not change, and every caller, header declaration and test should be updated to use the new names.

The report file code builds the text and CSV report bytes, reads a text report back, and derives companion file names. The logic is fine. The problem is only the spelling of the names. ReportSession still names its own helpers in PascalCase, and it calls things like WriteTestedOnLine and WriteMaxThcLine. The same session still calls CompanionConfigurationName and TextReportFile, so a single call site mixes both styles. Event handlers such as SaveTXTClick keep their capitalised names on purpose, and a capitalised free function is easily confused with them.

I am renaming only, with no behaviour touched. The bodies stay byte for byte the same: the kReportBytes + 1 head read, the three-character extension swap to "KRC", the case-insensitive "_psq" removal. The one internal reference is recalledConfigurationName calling companionConfigurationName, and it has to follow the rename. I am not adding deprecated PascalCase aliases. The functions live in one namespace with a handful of callers, so aliases would only keep the inconsistency alive. The renames in the header declarations must match exactly, or the link fails. The file-local addLines and fileNameStart are already lowerCamelCase and stay as they are.

The other places to update are the header, ReportSession (the save handlers and probably the recall path that uses readTextReport and recalledConfigurationName), and the ReportFiles tests. Anything else that calls these functions, such as other UI code or tools, still needs a search, because a missed caller breaks the build. No new test is needed. The existing tests for line ranges, the class C count side effect, flicker layout and companion names should pass unchanged under the new names, which shows the behaviour has not moved.